Two problems with the automatic update run. First, a firmware or bank file that is larger than its memory section is only caught, if at all, once the update is underway, possibly after other data has already been written. It should be refused before anything reaches the device, with its own clear message. Second, when the read-back transfer itself fails, the run reports "write failed", which sends people chasing the wrong problem. It should say that the read-back failed, while the console exit code stays the same as for a failed write.

Right now `AutoSequence::start()` goes straight to `Step::Connect`. Files are only examined in the `CheckFiles` steps, which come after connecting and entering the boot loader. There is one check before the firmware and another before the banks. So in a full run the firmware can be written and verified before anyone looks at bank 1 or bank 2. If a bank file is too big for its section, the device has already been changed. Nothing in the sequence compares a file's size against its section.

I want the size check to run first, before the port is even opened. That way "nothing was sent" is literally true. I'll add a `SizeCheck` step that `start()` enters, emitting a new `CheckSizes` action. Putting the check inside `CheckFiles`, or refusing in `WriteFile`, would be the obvious alternatives the code suggests. But both sit after connection and after possibly writing earlier sections, so both leave exactly the partial update I want to avoid. On failure the step records `FailStage::FileTooLarge` and sets init to 4. It marks firmware and project as 5 only when they were requested, then finishes without going to the application. On success it continues into `Connect`, so everything after that is unchanged. The `step_` member's default also has to become `SizeCheck`.

In `perform`, `CheckSizes` asks the ops layer whether each requested file fits. The firmware file goes to section 0, bank1 to section 1 and bank2 to section 2. The ops interface needs a `fitsSection` call for this, so that has to be added and implemented wherever `UpdaterOps` is. Two edge cases matter here. A part that is not requested is skipped. A file that does not exist is also treated as fitting, so the later `CheckFiles` steps still report it as a missing file, in the order the sequence already uses. Otherwise a missing bank file would suddenly show up as "too large", or get reported before a missing firmware file.

For the read-back, `FwVerify`, `B1Verify` and `B2Verify` all map any non-`Differ` failure to `FailStage::Write`. That covers both a failed transfer and one that never started, and both are really read-back problems, not write problems. I'll map them to a new `ReadFailed` stage instead. `Differ` keeps meaning `ReadBack`, and the status values still come from `resultValue(r)` as before. `failStageText` gets a text for each new stage: "a file is larger than its memory section; nothing was sent" and "read-back failed".

Outside this file, the `FailStage` enum gets the two new members. The console's `exitCodeOf` must send `ReadFailed` to 5 so scripts that relied on exit code 5 keep working. `FileTooLarge` gets a new exit code, and the usage text should list it. The console summary currently claims the device was "left in its boot loader" even when it was never contacted, which will now happen on a size failure. That wording needs to depend on whether init actually succeeded.

Tests should pin several things down. The full-run trace now begins with the size check before Connect. A failing size check gives status {4, 5, 5} with `FileTooLarge` and never sends the device to its application. Firmware read-back failures report `ReadFailed`, and so does a bank read-back that returns `NotStarted`. A `Differ` still reports `ReadBack`.